When a schedule's budget is balanced by adjusting the grant, the result depends on the grant the schedule was given. A large given grant such as 3e7 or 1e9 leaves a balanced grant that is coarser and slightly different from the one found from a small start. The given grant should only set where the search starts. The same schedule should balance to the same grant, bit for bit, whatever grant it was given.

At present balancedByGrant searches over g, an amount added on top of the schedule's own grant, starting from lo = 0. revenueGap passes g to chooseAll as the extra grant. Near a given grant of 3e7, a sum of that grant and a small g keeps no places below about 4e-9, so the balance can only be struck to that step and not to rounding. The balanced grant then depends on the magnitude of the given grant. I will make the search move the grant itself. For brackets and power schedules, revenueGap copies the options, sets their grant to the searched value and passes zero extra. Points schedules name taxes and carry no grant, so for them the searched value stays the amount every tax is lowered by. A small helper returns the starting value, the schedule's own grant or 0 for points, and the search's lo begins there. grantAdded is computed as the searched grant minus that starting value, so callers still see the amount added.

The test should balance one brackets schedule from a small grant and then from 1e7, 3e7, 1e9 and -3e7. It checks that the final grant and the allocation match the small-start result exactly, and that grantAdded equals the small grant minus the given one, within a tolerance that scales with the given grant. The existing tests, including the one expecting a grantAdded of 0.0 when nothing needs adding, probably need a look to confirm that they still hold.